On the settings window's permission cards, the "Open Settings" button always appears, even on desktops where there is no settings page to open. Clicking it there does nothing, which is confusing. The button should appear only when the platform actually has a page to open for that permission. Separately, the card's shield icon is a pixmap tinted once, so it can look wrong after a palette or theme change. It should be drawn like the other symbol icons in the app, keeping the same orange or green shield for missing and granted.

Right now PermissionCard builds its "Open Settings" QPushButton unconditionally. It wraps the callback in a lambda that checks for an empty std::function before calling it, so an empty callback gives a visible button that does nothing. setHeld then shows or hides that button with no regard for whether it can open anything. The shield is a plain QLabel. Its pixmap comes from settings_style::tinted only inside setHeld, so the label is empty until the first setHeld call, and the tint is fixed whenever it is set.

I'll create the button only when openSettings is non-empty and connect clicked straight to the moved std::function. That drops the inner null check, since the connection exists only when there is something to call. Because m_openSettings can now stay null, setHeld has to guard before it toggles visibility. The header comment should say the button shows only where there is a page to open. For the shield I'll use SymbolLabel, starting with exclamationmark.shield.fill in orange at size 18, so it shows from construction. setHeld then switches it with setSymbol, taking the symbol and the colour. m_shield's type and the forward declaration in the header change to match. Hiding the button on desktops without a page is better than disabling it, because a disabled button still suggests an action the user can't reach.

On the caller side, SettingsView can pass m_c.openScreenRecordingSettings and m_c.openAccessibilitySettings directly, not lambdas that always exist. That way an empty collaborator really reaches the card as empty. Other callers of PermissionCard probably need a look for the same reason. A test should build a card with an empty callback and check that no child named name + ".openSettings" exists, and that setHeld(true) and setHeld(false) don't crash. With a callback, it should check that the button exists, that it is hidden when held and shown when not, and that clicking it invokes the callback.